With frozen-shot dropping turned on (bDropFrozenShots), the projectile pass must leave exactly the same shots in view as when frozen shots are kept. This includes the case where new enemy shots are attached to the list after a dropped frozen shot. Today that joining step lives inside the enemy pass, so it can only be exercised through enemies that actually fire. The combination is therefore left untested, and a mismatch between the two modes could go unnoticed.

Right now updateEnemies does the joining inline. For each enemy it takes the chain returned by updateEnemy, and if the chain is non-null it does three things. If bTailAfterDropped is set, it marks the chain's first shot bAfterDropped and clears the flag. It then either makes the chain the whole of pProjectiles (when pLastShot is null) or ListJoins it behind pLastShot. Finally it moves pLastShot to the chain's last node. That marking is what probably keeps the walk in updateProjectiles consistent when shots arrive behind a dropped frozen one. A test that wants to place dead shots there between passes would need to script enemies to fire at exact moments, which is awkward and fragile.

So I'm pulling that block into a LevelRun member that takes the chain (may be null) and the current last node (null means the list is empty) and returns the new last node. A null chain simply returns pLastShot unchanged, and the loop becomes a single assignment with the same behaviour. I prefer this to a test-only hook because the enemy pass and the test then go through identical code. The header needs the declaration, with a comment on the null meanings.

The test builds patterns of frozen, in-view and dead shots and runs three passes, killing the first live in-view shot after each. After the second pass it joins two dead shots through the new member. It then requires the in-view survivors to match with dropping on and off. The shot helper also needs a variant that creates a shot at a chosen position without pushing it onto the list.